The MIDI reader decides for itself how many bytes of events it carries from one block to the next, and it works that out from the AU host adapter's intake size. So a low-level MIDI class depends on one particular host, and no other caller, test or host can give it a different limit. The caller should set that limit when it prepares the reader. A reader that was never prepared should drop nothing. Callers also need three more things: to read an event as a juce::MidiMessage, to reread the current block from the start, and to swap the carried events with the spare ones.

Today MidiManager has a static maxCarriedBytes, defined in its source file as MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells). That means the midi code includes host/JuceAU.h. prepare() takes no argument and reserves that fixed room twice, once for carried and once for spare. flush() counts each event as sizeof(int32) + sizeof(uint16) + numBytes and stops at the first event that would go past maxCarriedBytes, so the latest events are the ones dropped. The iterator reset is a rewind() that feed(), flush() and flushAll() call.

The cause is a layering problem. The reader should not know which host adapter feeds it. The size belongs to whoever owns both the reader and the host, and in this project that is DrumMachine::prepareToPlay. A static that another module could override would keep the coupling. Passing the size to prepare() is what the call site already suggests, because prepare() is the one place where the room is allocated anyway. So prepare (size_t maxCarriedBytes) reserves the room and stores the limit in a member maxCarried, and flush() compares against that member. DrumMachine then passes the same value the static used to hold, keeping its comment about every cell being a message of its own. The JuceAU include moves from MidiManager.cpp to DrumMachine.cpp.

The unprepared case needs care. Before this change, a reader that was never prepared still dropped at the fixed limit; it just grew its buffers on first use. With the limit coming from prepare(), an unprepared reader should drop nothing and let the room grow. I'll probably start maxCarried at the numeric maximum for size_t, which is why the header needs <limits>. A room of zero has to drop everything carried. A room one byte short of three 9-byte events must keep only two, because the third event brings the count to 27 bytes, past the room of 26.

The other additions sit on the same iterator. rewind() becomes a public resetIterator(). It rereads from the first carried event merged with the ones fed, and it forgets an event held ahead. Between flush() and the next feed() only carried events are readable, since incoming is null then.

A juce::MidiMessage overload wraps the metadata one. It copies the message with its time stamp set to the sample position, and leaves the message untouched on a false answer. Copies longer than 8 bytes allocate, so the header should say that render loops use the metadata overload. switchBuffers() swaps carried with spare and resets; the fed events stay. After a flush, spare holds what had been carried into the block just ended, on that block's time base.

The tests stop reading MidiManager::maxCarriedBytes. They compute largestHostBlock from the intake themselves and pass it to prepare(), and the largest-block test asserts the block size against it. A table test should pin the limit: five 9-byte notes past the block's end, and the kept count when unprepared, with room for two, a byte short of three, room for five, and zero. The MidiMessage overload should get a mixed block with short and long sysex, a one-byte message, an event before zero that is dropped, and carried sysex. Each message should be checked for its timestamp, and for being unchanged after a false answer. The rewind test should hold an event at a skipped position, show it blocking later reads, then show the reset rereading each event once. The switch test should walk through switches across blocks and check that flushAll() empties both buffers.